Migrating records from an old-engine database fails when its Records table spells a column name in different letter case (for example FOLDER_OWNER or document_date). The old engine ignores case, so migration should too. The column mapping should also be testable directly from an in-memory table, without needing a database file.

Today readJetRecords, inside an anonymous namespace, reads the Records table and finds each column with table.columns.indexOf. That match is exact, so a column named FOLDER_OWNER is not found. If one of the five name columns is missing, the whole read fails, even though the old engine treats the names as equal. I am splitting the mapping into oldRecordsFromTable, which takes a jet::JetTable and is declared in the header next to readPreviousVersionRecords. The header now has to include the jet reader header. readJetRecords becomes readTable followed by this call. Inside it, the column lookup walks the list with a case-insensitive compare and returns -1 when nothing matches. The rest of the row mapping and the "mm/dd/yyyy" date parsing stay as they are.

The test should build a table with columns in shuffled order and mixed case. It should check that every field, including Document_Date, lands in the right place. Then it should drop the Document column and confirm the call returns false.